When the program database is held by another program, changes to the logged item list are refused and left owed. Samples keep waiting meanwhile. If a second edit arrives before the first change goes through, a waiting sample's values are placed by position under the new item list. Values then land under the wrong items. This is true both when the file frees up during the run and after a restart from the kept backlog. Each waiting sample should end up with its values under the fields of the items it actually logged. Values of items no longer logged should be dropped.

Today a waiting record taken after a pending change keeps only its time, its values and an AfterChange flag. The owed change in the backlog keeps only an item count (Items as an int). When the rebuild finally happens, a record's values can only be matched to fields by position. Two refused edits break this. For example, adding item 3 and then removing item 1 shifts every position, so "s2i2" would fall under the field of item 3. I make each record carry the item list it was taken with. The owed change also carries the full item list it builds fields for, not a count. At insert time I then place each value under the field of the same item, matched by slot and entry. A value for an item no longer logged is dropped. A newly logged item gets an empty value, and trailing empties are trimmed. Duplicates match in order. Records taken before the change stay positional.

The kept backlog file must store the items too. The other file's new constant kFormat = 2 suggests files of any other format are simply not read. RestoreDataLogBacklog still drops the oldest records beyond MaxWaitingRecords and logs how many. I document that in the header. The header needs LogSettings.h for LogItem. A test should pin the two-edit case, both when the file is freed during the run and when it is still held at the program's end. It should also check that nothing is left waiting and no change remains owed.